The INI settings reader and writer reads whatever file it is pointed at whole, whatever its size. A settings file far larger than any real one should not be slurped into memory. Reading should fall back to the defaults. Writing should refuse the file as too large and leave it untouched. The header comment should say so.

Today ReadString opens the file with QFile and calls readAll, returning the default when it is not a regular file or cannot be opened. WriteString does the same before rewriting, throwing SettingsNotWritable when the open fails. Nothing bounds the size. A shared helper, ReadFileWithin, already enforces platform::MaxOperatorFileSize and throws EPlatformError FileTooLarge, and the language and XML loaders use it too. So I switch both paths to it rather than add a size check of my own. ReadString swallows any EPlatformError and returns the default. WriteString rethrows FileTooLarge as it is and maps other read failures to SettingsNotWritable, keeping the message from the detail.

The header comment on ReadString and WriteString must mention the limit and that an oversized file is left alone. A test should use the boundary. At exactly MaxOperatorFileSize the value reads and the write succeeds, growing the file. One byte more gives the default on read, and FileTooLarge on write with the path as detail and the size unchanged.